Very long lines are laid out in separate pieces, and the boundary between two pieces currently falls at a fixed byte count. The only adjustment is to avoid landing inside a UTF-8 byte sequence. As a result, a word is often cut in two at the seam, and an accented letter can be separated from its combining accent. The same goes for an emoji and its joiner, variation selector or skin tone. Wrapping, word movement and rendering then behave differently there than anywhere else in the line. Each piece should end at a blank so that words stay whole. Where no blank is near, the piece should end between whole characters.

`SegmentAt` splits a line into parts of `kPart` bytes. For each part after the first, `align` takes the nominal cut `start + part * kPart`, clamps it to the line end and, in UTF-8, moves it forward past continuation bytes. So a cut sits at or after its nominal position and only respects code points. The shaper then sees each side of the cut as its own paragraph. A word straddling the seam becomes two words, and a base letter can be shaped apart from a following U+0301, a U+200D, a U+FE0F or a skin-tone modifier.

I want the cut to land right after the last space or tab before the nominal end. The search looks back no further than `kCutSearch` (4096 bytes) and never past the line start. If none of those bytes is a blank, as in minified text or a huge unbroken token, I fall back to a character boundary. I search backwards rather than forwards so that every part stays within about `kPart` plus `kCutSearch` bytes, which keeps an upper bound on one layout. The fallback first steps back over continuation bytes. It then keeps stepping back while the code point at the cut is one that attaches to the one before it. I need a small byte matcher for that: combining marks U+0300..U+036F, ZWJ, U+FE00..U+FE0F and U+1F3FB..U+1F3FF. The matcher reads bytes past `end` as zero so it never looks outside the line. That set is not full grapheme segmentation, but it covers the common cases without a dependency. The loop stops at `start + 1` so a part can never shrink to nothing.

Moving cuts backwards breaks the assumption in `SegmentOf`. It currently picks the part by `offset / kPart` and steps to the previous part when the offset falls before that segment's `from`. Now cuts lie at or before nominal ends, so an offset can land at or past the guessed segment's `to`. The correction has to look at the next part instead, guarded by `part + 1 < parts`, so I compute `PartsOf` once and reuse it.

There are knock-on effects in the view. Moving back by word from the first unit of a later part should not stop at the seam, because the seam is no longer a word end. `WordBoundary` probably needs to step into the preceding segment's layout and ask it for the previous word start. The accessibility unit queries should probably be checked against the new seams as well.

A test should build a line longer than one part out of words and assert that no word is split across the seam. It should also check that backward word steps across the seam reach the real word start. A second case is a line with no blanks, where the seam must not separate e + U+0301 or an emoji from its modifier. Offsets right at and just after the cut should resolve to the right segment.